The main form has several rough edges. It keeps a 1 ms timer running forever after start-up, so the idle program wakes constantly. If the user drags the window away soon after it appears, the delayed frame checks snap it back to the centre. At some layout sizes the captions on buttons, labels, radio groups and spin-box values are clipped. Clicking the 名前 or 答え captions does nothing. The spin-box arrows are hard to see, screen readers get no names, and Tab starts on a print button. All of these should behave sensibly.

Today Timer1Timer bumps TimerTicks on every tick and calls Button39Click only when the count reaches 1. The timer has a 1 ms interval and nothing stops it, so the program keeps waking for no reason, even after the counter saturates at the int32 maximum. The fix is to stop Timer1 on that first tick, before Button39Click runs. I keep the saturation guard. The test that waited for TimerTicks to pass 3 has to change. It should now check that the timer is inactive once the window is prepared, that TimerTicks stays at 1 after a wait, and that hiding and showing the window again does not start it.

Placement is the second problem. showWithFrame calls fitOuterSize and then schedules it again at 50, 300 and 1500 ms, because the window manager reports its frame late. fitOuterSize moves the window to the centred point every time. A user who drags the window within that first second and a half sees it jump back. I want it to keep the outer size and centre the window, but stop placing it once the user has moved it. So I override moveEvent and ignore moves the window makes itself, marked by a scoped flag set around setWindowFlags, show, setFixedSize and move. I also record the last frame margins I saw. If a move comes with new margins, the window manager has just framed the window, so I refit. Any other move away from readyPosition counts as the user's, and after that fitOuterSize only sizes the window. I also compute the margins per side rather than as total width and height difference. A parametrised test should move the window at 0, 100 and 400 ms and confirm it stays where the user put it.

Captions are the third problem. The fonts are set once with fixed pixel heights in applyStartupLook, but applyLayout scales the geometry, so text can overflow its room. After the controls are placed, I want each group of controls to take the largest font, no taller than layout.controlFontHeight, in which every caption fits. The category buttons and BitBtn1 share one font, and so do the four setting labels and the two radio groups. The spin values must show both minimum and maximum whole. Sharing one font per group keeps controls of the same kind looking alike, rather than each shrinking on its own. The measuring helpers belong with the other font helpers in the look module, not in this file. For the radio groups I have to set the candidate font and activate the layout before measuring, because item geometry depends on it.

Label5 and Label6 lie over their check boxes. They need an indent that clears each tick box and a mask so the indicator shows through. They also need their own navy background and white text. A click on either caption should act like a click on its button, with press, drag-out and release handled the way a button handles its own text. A small event filter owned by the label does this.

For the spin boxes, I switch to the fixed face so the digits are half width, use dark text and arrows, and use slimmer buttons from a proxy style so the value gets more room. The radio groups get navy text, because white on sky blue is hard to read.

Finally, each label becomes the buddy of its spin box and sets that box's accessible name, and the groups take their titles as names. Tab order runs through the settings, then the radio items, name, CheckBox1 and BitBtn1, then the categories. Button41Click puts focus on spinedit1, so a stray key press cannot print. The printer dialog moves into its own set-up dialog, which takes the QtPrinter.